The compiled extension's wheels fail to load on systems running the oldest glibc we claim to support. The cause is that the regular-file check for file objects links against a C library `fstat` symbol newer than that glibc. The wheels should import and run there, and the check should behave as before.

Right now `regular_file_fd` gets the raw file's descriptor by calling `fileno`. It then calls the C `fstat` on that descriptor and returns the descriptor only when `S_ISREG` holds, and -1 otherwise. The symbol `fstat` resolves to in the C library is versioned newer than the oldest glibc the wheels target, so the built extension depends on it. I could pin an older symbol version or use a different syscall wrapper, but both are fragile. Asking Python's own `os.stat` with the fd lets the interpreter do the stat, and adds no C library dependency. I'll keep `os.stat` on `TraceState` as `st.stat` and add an interned `str_st_mode` name, so TraceState's setup needs those two entries.

There is one difference in behaviour. Before, an `fstat` failure quietly returned -1. Now an `OSError` from `os.stat` propagates as a Python exception. For a descriptor that `fileno` just returned, that is probably acceptable, but it is worth a look.

I read `st_mode` as a long, check for -1 together with an error, and apply `S_ISREG` to it. Tests should cover both cases: a real file returns its fd, and a pipe or other non-regular file returns -1. The extension should also be checked for any remaining newer glibc symbols.